The export and import commands still show hard-coded English everywhere. This covers the file dialog titles, the file-type filters, the proposed file name "Books", the busy and long-task captions, and the status message after an export. A translated build therefore shows these in English while the rest of the interface is localized. Counts such as "1234 books exported" also ignore the user's number formatting. All user-visible text in these commands should be translatable, and counts should follow the interface locale. This should match the catalogue, export and import dialogs, which are being localized at the same time.

Today ExchangeCommands builds every visible string with QStringLiteral. That covers the "Export Books" and "Import Books" dialog titles and the default proposal "Books" when the directory name is empty. It also covers the "Exporting books..." caption used by both the LongTask and the Busy guard, "Importing books...", and the status hint "%1 books exported to %2.". The status hint is filled with two chained arg calls on a raw integer. None of this reaches the translation system, and the count is printed without the locale's digit grouping.

The filter texts need the most care. exportFilter concatenates "CSL-JSON files " and its siblings with a pattern like "(*.json)". The trailing space sits inside the human text. If I wrap that text in tr, translators get a string with a meaningful trailing space that they can easily drop. So I move the space into the pattern, making it " (*.%1)", and translate only the bare labels "CSL-JSON files", "BibTeX files", "RIS files" and "CSV files". The glob patterns and the ";;" separators are syntax that QFileDialog parses, so they must stay out of translator hands. For the import filter I split it the same way. "Book lists" and "All files" get translated, and the pattern pieces stay literal. A translated label must never be able to break the filter grammar. exportFilter is a free function, so it calls ExchangeCommands::tr explicitly to keep the context the same as the member functions.

For the count in the status hint I format through uiLocale().toString(names.size()). This matches the export and import dialogs, which now do the same for their book counts. I also switch to the multi-argument arg overload. Chained arg calls rescan the already substituted text, but here the path is substituted last, so a path containing "%1"-like sequences could not be mangled. The single multi-arg call substitutes both placeholders in one pass. The header for uiLocale comes in through the translation include.

The import summary message box currently uses importSummaryText. Pluralized count wording is being gathered into a shared CountTexts unit, which the catalogue commands now include as well. So I switch the message box to importSummaryLine from that unit and include its header. I should check that importSummaryLine takes the same three counts (imported, duplicates, rejected) and returns a ready, localized sentence. I also need to make sure the old importSummaryText has no other callers left, or is retired consistently.

The proposal "Books" is a file name. Translating it means users in other locales get a localized default name, which seems right. The extension is still appended from exchangeFileExtension, so the name stays valid. The saveFileName call is otherwise unchanged apart from reflowing for the shorter arguments. Behaviour under Escape and on import failure, where showNewBooks runs under guarded, stays as it is.

Tests should pin down that exportFilter still yields exactly "CSV files (*.csv)" and its siblings, with a single space before the parenthesis, when no translator is installed. They should check the import filter string too, since file-dialog mocks may match it literally. They should also check that the export status hint reads "N books exported to <native path>." with a locale-formatted N. Another test should cover a path containing a percent sequence, and confirm it comes through unchanged.